Several test files each carry their own small routine for reading a file's whole contents as bytes. Some are named helpers such as ReadFile or ReadSource. Others are inline ifstream/stringstream or istreambuf_iterator snippets, and one is a local lambda. They all do the same thing, but each is spelled a little differently, and every copy adds stream includes to its file. I want tests to read a file's bytes through one shared test-support helper, so the repetition goes away and the tests stay focused on what they check.

In this test file for WriteFileAtomically and WriteFilesAtomically, the contents are read in two places. The first test builds an ifstream in binary mode, streams rdbuf into a stringstream and compares the result. The batch test defines a `read` lambda that does the same steps. The other test files each have their own version. There are ReadFile overloads taking std::string, std::filesystem::path or fs::path, a ReadSource that joins TALU_SOURCE_DIR with a relative path, an ostringstream loop inside a directory walker, and an istreambuf_iterator read of a disk-audio recording. All of them read binary bytes into a std::string. Only the form differs.

I'll add one helper to the shared test support area, test::ReadText in a file_contents header next to temp_folder.h. It takes a filesystem path, so callers that pass std::string still convert implicitly. It must open the file in binary mode, because the assertions compare exact bytes: "\r\n" in the memo and bookmark files, the raw bytes of PNG, Ogg and MIDI files, and 16-bit samples. The name says "text", but it has to give back arbitrary bytes unchanged. A missing file should give an empty string, just as the current copies probably do.

Here I replace the reads in both places with test::ReadText and drop the <fstream> and <sstream> includes. In the other files I delete the local helpers and keep only the includes that other code still needs, for example <sstream> for the fetch command's output streams. ReadSource becomes a kSounds path constant joined with the file name. The existing assertions already pin the behaviour down. They should pass unchanged, which confirms the helper reads exact bytes.